The platform's memory functions (private heaps and global blocks) give tests no way to make an allocation fail on demand, so the library's out-of-memory paths are never exercised. Some of them hand out truncated or unconverted data, or leak, when memory runs short. GlobalAlloc itself leaks its block if sizing the block's data throws. I want a test-only build option where a test can make a chosen allocation on its thread fail, see how many allocations an operation made, and count the blocks still live afterwards to catch leaks. Normal builds must not change at all.

Today every allocation in this file goes straight to the system. HeapCreate uses a nothrow new of Heap, HeapAlloc uses calloc (with a size of at least 1), GlobalAlloc news a GlobalBlock and resizes its data vector, and GlobalReAlloc resizes that vector inside a try. Each of these already sets ERROR_NOT_ENOUGH_MEMORY on failure, but nothing can make them fail, so callers' recovery code never runs in tests. GlobalAlloc also has a real leak. If `data.resize(size)` or the insert into `Globals().items` throws, the catch reports out of memory, but the raw GlobalBlock is never deleted. Holding it in a unique_ptr until it is in the set, then releasing it, fixes that.

For injection I want one small predicate that every allocation site checks before touching the system. It counts the call and reports true only when the count hits a target the test chose. The plan (target, count, whether it fired) is thread_local, so tests on other threads or background work cannot shift the count. A target of 0 never matches, because the count is incremented before it is compared. Without CV_ALLOC_FAULTS the predicate is a constexpr false, so the normal build compiles to what it does now. The hooks for tests go in a separate heap_faults.h, declared in a testing namespace and compiled only under the option. They let a test set the failing allocation (which resets the count), read the count and whether the failure fired, and let other code call the same counter for its own allocations. That last hook matters because not every allocation in the library goes through this file.

GlobalReAlloc needs care. Shrinking or keeping the size does not really allocate, and callers may treat a shrink as unable to fail. So only growth should count toward, and be subject to, the injected failure, and it should fail by throwing bad_alloc into the existing catch. In GlobalAlloc the check goes before the try, since there is nothing yet to free.

For leak checks, a live-block count sums `blocks` across every heap in `Heaps()` plus the global set. It takes the registry lock, then each heap's lock, and releases those before taking the globals lock. I still need to confirm that no other path takes these locks in the opposite order.

With the tool in place, callers have to stop passing off out of memory as success. ConvertText has to free and report failure instead of returning unconverted text. Header parsing and FTP list reading have to fail rather than silently drop an entry. MimeExtractAllFiles must catch bad_alloc across its whole body. The gzip helper moves into the shared test header so the fault tests can reuse it. The tests should step the failing allocation from 1 upward until a run no longer fails. On each step they should check that the operation either succeeds or reports out of memory, and that the live-block count returns to its starting value. They should also check that a shrinking GlobalReAlloc never consumes the injected failure.